Startup pays for the check that decides whether our bundled "autovideoflip" plugin folder has to be put on GST_PLUGIN_PATH. Today it forks a child that starts GStreamer against the system registry, and on a first start that scans every plugin. It also forces the call to come first, while the program has a single thread. The decision should be quick, should not start GStreamer, and should work without the single-thread rule.

Right now provide_video_flip_element calls system_video_flip_status. That flushes stdio, forks, clears GST_PLUGIN_PATH and GST_PLUGIN_PATH_1_0 in the child, runs gst_init_check and looks up the "autovideoflip" factory. It then waits on the child with waitpid, retrying on EINTR, and reads the exit code: 0 means present, 1 means absent, anything else means unknown. The folder is only added on 1. The fork keeps GStreamer out of the parent before GTK, but the child's gst_init builds the registry, so a cold start scans every plugin. The fork is also why run() must call this first, with one thread.

The element arrived in GStreamer 1.24, so the library version answers the same question. gst_version only reads constants and does not initialise anything, so the fork, waitpid and the unistd, sys/wait and cstdio includes can all go. I treat the system as lacking the element when major is 1 and minor is below 24. The "cannot tell" case goes away: if the library loads, the version is known. A distribution that backports the element to an older version would get our folder anyway, which probably does no harm. The header comment and the comment in run() need rewording. The call still has to come before the web context is made and before threads start, because it sets the environment the web processes inherit. A test should pin down that the folder is added on versions below 1.24 and not on 1.24 or later.